Clicking a bar on the Gantt chart, or picking one up and putting it back where it was, should leave the schedule alone, but it does not. Today, any release after a grab counts as a drop. A job bar re-plans the whole schedule, and a hand's small jitter can shift it by a few seconds. An operation bar records a new earliest start. Either way the files are rewritten, the schedule is marked unavailable for a while, and the edit that "Undo Drag" would take back is replaced. A click, or a drop with no change, should change nothing at all.

Right now `grabBar` stores `GrabOffset`, shows the frame and the mark line, and from then on every mouse move slides them. `PicGanttChart_MouseUp` hands any release with `JobDragActive` to `dropJob`, and any with `OperationDragActive` to `dropOperation`. Neither of these asks whether the bar actually moved. `dropJob` computes `SelectedJobInductionTimeIncr` with `dragShiftSeconds`, then clears `selJobNum`, sets `ScheduleAvailable` to false and re-plans. `dropOperation` goes on to `MoveOperation` with whatever increment it got, even zero. So a plain click counts as an edit, and it probably overwrites the undo record as well.

There are two separate causes. The first is that a press is treated as a drag from its first pixel, so a few pixels of jitter between press and release become a real shift at a fine time scale. The second is that a zero shift still runs the whole re-plan or move path. I want to deal with both. Checking only for a zero shift misses the jitter case. A pixel threshold alone misses a bar that is dragged away and brought back to its starting second.

For the threshold I'll follow the platform's convention, `QApplication::startDragDistance()`, measured across plus down (Manhattan length) from the point of the press. The chart works in twips, so I'll put a small helper next to `dragShiftSeconds` that converts the offset with `TwipsPerPixel` and compares it against the distance in pixels. I'll remember the press point in `grabBar`, along with a flag saying the drag is underway. Once the pointer reaches the distance the flag stays set, so coming back near the press point still counts as a drag, and its release is judged by the shift alone. Until the flag is set, mouse moves leave the frame sitting on the bar, and a release just ends the grab.

The hide-and-reset code is already repeated in three places, and it isn't identical. The path for a position the shown list no longer backs hides the frame but not the mark line. I'll pull all of it into one `endDrag` that clears both drag flags and the new flag and hides the frame and the line. The three existing paths will use it, and so will the click release. In both drops, once the shift has been computed and turns out to be zero, I'll return straight away, before `selJobNum` or `ScheduleAvailable` is touched. That way the order keeps its place, nothing runs or gets written, and the last edit stays the one to undo. In `MouseUp` I'll keep the early return when no drag is active before the click check, so a release without a grab still does nothing.

Edge cases: a pointer that sits exactly at the distance counts as a drag, because the comparison is `>=`. A fraction of a pixel short does not. Both directions count the same, because only the length matters. The helper lives in the grab module, so its header needs `QPointF`, and its source needs the twips header.

For tests, a unit test should check the boundary of the distance helper: no movement, one pixel short across and one pixel short across and down, exactly the distance to the left, to the right, and diagonally, and a fractional shortfall. In the window tests, I'll take a snapshot of everything a non-move must preserve: the sequence, every job and operation time, the job table, schedule and undo availability, the previous and saved inductions, the previous sequence, the last completions, the previous earliest-start edit, and the average inventory label. Then I'll check that the snapshot is unchanged after a click on a bar and after a drag that goes out past the distance and comes back to where it started.